At very large view sizes, around 4K and above, column rendering slows down noticeably. Each column's memory is written from scratch and the processor waits for those lines to arrive from main memory. Large resolutions should render without this stall, and small views should not lose any speed.

Right now renderColumns walks x from 0 to f.W, takes columns[x] as the output column, casts a ray with engine_ray::cast, and writes f.H pixels down that column. Each column is separate memory. At small sizes the whole frame probably stays in cache. Once W·H goes past roughly 2^22 pixels (4K territory), each column's lines are probably cold when the write starts, so every column stalls on memory. The ray cast for the column doesn't touch that memory, so there is time to overlap the fetch.

My plan is to prefetch the next column, columns[x + 1], for write (__builtin_prefetch with rw=1) before casting the current column's ray. I step y by 16 ints, which is one 64-byte line. I gate this on W·H exceeding 1<<22, computed in int64_t so it can't overflow, because on small frames the extra loop is pure overhead. The x + 1 < f.W guard stops it from reading past the last column. A test should confirm the rendered output is identical with and without the gate, including at exactly the threshold size.